Parts of the application's startup code are still laid out for an older, narrower line width and a different rule for short if/else statements. The file should match the project's current formatting settings so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RunKavio, the call to ApplyCameraFolderDefaults splits its arguments across two lines. The pictures-folder fallback expression sits on one line, and `false, folder_names` sits on the next. The choice between showMaximized and show is a four-line if/else. Both layouts follow the old settings. The current settings allow a wider line, and they keep short if/else pairs on single lines. Other parts of the project are being reflowed the same way, so leaving this file alone would make the formatter report it and would leave the style mixed.

I will run the formatter rather than edit by hand, so the result is exactly what the tool expects. There is nothing to change in meaning. I still need to check that the else stays paired with the `placement.maximise && !grab` test, and that the arguments of ApplyCameraFolderDefaults keep their order. Nothing outside this file needs to change for it. No new test is needed. It is enough that the project still builds and that a formatting check on this file produces no further changes.